When I convert photos with the option to ignore orientation, the output pixels are written exactly as the source stores them, yet the metadata I keep still says Orientation 1. So a camera JPEG tagged as rotated comes out sideways in every viewer, and the tag that said how to turn it is gone for good. When the pixels are left as stored, the kept EXIF and XMP should keep the source's orientation tag so viewers still turn the picture the right way. The upright case should stay as it is. HEIF sources are the exception, because they are always decoded upright anyway.

Today `makeExifTrue` overwrites Exif.Image.Orientation with 1 whenever that key exists. `makeXmpTrue` likewise sets Xmp.tiff.Orientation to "1" when it is present. Both assume the pixels were turned upright on loading, and the header comment on `readPhotoMetadata` says exactly that. With the converter's ignoreOrientation setting, the pixels are no longer turned, so forcing 1 makes the metadata wrong. The picture then stays in its stored orientation with nothing left to correct it.

`readPhotoMetadata` already takes a set of `MetadataParts` telling it what to bring along. So I'll add one more flag there, StoredOrientation, meaning "the pixels are as the source stores them". From it I'll derive a local `upright` and pass that to both helpers, which skip the orientation rewrite when it is false. I prefer this to a separate bool parameter on `readPhotoMetadata`, which would widen its signature for the caller. I also prefer it to having the caller strip or re-add the tag afterwards, which would mean re-parsing the encoded blocks.

The flag only gates the orientation rewrite. Everything else the helpers already did still happens whether or not the pixels are upright. That covers the pixel-dimension updates and, with removeLocation, the GPS removal in EXIF. If the source has no orientation key, nothing is added either way, because the existing `findKey` check still applies in EXIF and `setIfPresent` in XMP.

The caller decides when to set the flag. It should set it only when ignoreOrientation is on and the source is not HEIF, HEIC or AVIF, since libheif returns those upright regardless. Keeping their tag would turn them twice. Also, asking for StoredOrientation alone must not make the caller read metadata. The read should happen only for Blocks or UnappliedColourProfile. The header comment needs updating to say Orientation 1 is written unless StoredOrientation is given. `uprightImageSize` probably needs a matching option so size estimates match the unturned pixels, with the same HEIF exception.

A test should convert the rotated camera JPEG with ignoreOrientation on and metadata kept, to at least JPEG and PNG. It should check that the output is stored 64×48 rather than 48×64, and that the orientation tag still reads the source's value rather than 1. The existing upright cases should still give 48×64 with Orientation 1. A HEIF source with the option on would be worth a case too, to confirm it is not turned twice.